Calls like `context::new_from_spec(spec, true, false, ...)` give no hint at the call site which boolean means what. It is easy to swap them without noticing. The call sites should state their intent by name, so readers and reviewers can check them at a glance.

In this file both `build_value` overloads create a function context with `context::new_from_spec(spec, true, false, context::kind::function)`. The first positional flag probably asks for stack allocation and the second for object-style behaviour, but nothing at the call site says so. The same opaque pattern appears in `new_node`, `global_word_for` and `block::push_duplicate` elsewhere. With two adjacent bools the compiler cannot catch a transposition, and that kind of bug is costly to find in context creation. I plan to replace the pair with an options struct that uses designated initialisers, so these calls become `{.stack = true}` and leave unset fields at their defaults. That scales better than adding more enums, and it keeps the semantics identical: stack true, object false.

Every other caller of `new_from_spec` and `new_node` needs the same update, including test helpers and the object/native code. A test should confirm that functions built through both paths still get stack-allocated contexts and behave the same as before.